When the panel that shows the hold-call dialog's tray icon crashes or is closed, the icon disappears. If the window was hidden to the tray, nothing is left to bring it back. The dialog should move its icon to another notification area if one exists. If none exists, it should show its window again until an area comes back.

Today the dialog header declares the "TaskbarCreated" registered message and its OnTaskbarCreated handler. That re-adds the icon when an area appears, but nothing tells the dialog when an area goes away. The platform layer is gaining an announcement for that under NOTIFICATION_AREA_GONE. So I declare an extern WM_NOTIFICATIONAREAGONE next to WM_TASKBARCREATED, plus an OnNotificationAreaGone handler. The implementation file registers the message and maps it. I use a registered message, like TaskbarCreated, so it fits the existing dispatch; polling for tray availability would be the other route.

In the handler, I do nothing unless m_bInTray is set. Otherwise I remove the icon and add it again, so it lands on whatever area remains. If AddTrayIcon leaves m_bInTray false and the window is hidden, I show it with SW_SHOWNORMAL, as a start without a tray would. A test should pin down both outcomes: the icon is re-added where another area exists, and a hidden window becomes visible where none does.